The relay's status report is a JSON object, and every reader picks fields out of it by key string: the `--status` text, the exit code monitors act on, the metrics page and the web page. A misspelled or renamed key compiles fine and quietly becomes an empty string, a zero or a missing line. The report's shape should be defined once, shared by the relay that writes it and by every reader. The `--status` text, its performance data and its exit code must not change. `--status --json` must keep passing on the running relay's JSON exactly as it arrives.

Today `QueryStatus` gets the running relay's report as a JSON object. With `json` set it prints that object indented. Otherwise `ReportText` builds the lines by calling `report[QStringLiteral("...")]` over and over. Timestamps are ISO strings that `LocalTime` parses itself. The exit code comes from `ExitStatusOf`, which runs the "health" string through `HealthOf`. `PerformanceData` walks the "counters" object, so monitors get the counters in the object's key order, which is sorted by name. Standby prints " port N" or " = device" depending on whether a "port" key exists. The server's address and fault are appended when their keys are present.

The trouble is that the key names live in the writer and again in each reader. The metrics code repeats the same `report[...]` lookups, and so does whatever feeds the web page. Nothing checks them against each other. I want to parse the JSON once with `ReportFrom` into the shared typed report that the writer also serialises from, and have `ReportText`, `PerformanceData` and `MetricsText` read plain fields. Health becomes an enum, times are `QDateTime`, and the last value, listening port, peer and standby become optionals. `LocalTime` then only has to format a `QDateTime`.

I will not re-serialise the typed report for `--json`. The running relay may be a different version, and sending its JSON through the struct would drop fields this build doesn't know. So the raw object still goes out for `--json`, and the typed copy is used for the text and the exit code. For the counters, iterating the counter enum would change their order in the performance data. I will gather them into a `std::map` keyed by `CounterName`, so they still come out sorted by name. The exit code becomes `int(typed.Health)`. I need to confirm that `ReportFrom` maps health strings, including unrecognised ones, the same way `HealthOf` did, since the `Verdicts` index depends on it.

Some edge cases behave slightly differently. Line fault and peer address or fault are now printed when non-empty rather than when the key exists. The writer omits empty texts, so this should match for real reports. The client-mode server line now needs a peer to be present, where before an absent object printed a line with no name, port 0 and no state. Standby placement now goes through the place kind, which `PlaceFrom` infers from "port", then "device", then neither. `PlaceText` is only called when the name is non-empty, so the clock case still prints nothing after the name. Missing times become invalid `QDateTime`s and should still format as empty. Probably `LastValue` exists only when "lastValue" is present. If so, a report carrying an age without the value text would now show "age=U", and I should check that this can't come from a real relay.

Around this file, `MetricsText` takes the typed report, and `WebService` is built with a callback that returns one. The tests that construct them from JSON literals need to wrap those literals in `ReportFrom`. The metrics test also needs a "lastValue" entry so that the age metric still appears. Includes change here too: `RelayHealth.h` and `QJsonArray` go, and `RelayReport.h` and `<map>` come in.

A round-trip test should fill every field of every part, including client, peer, standby and counters. Running it through `ReportJson` and `ReportFrom` should give back the same report, since that is exactly what `--status` relies on. It is also worth pinning the counter order in the performance data and the exit code for each health state.